The three-house earnings tally test in the play-state tests sits in the plain play-state fixture. It starts a level by hand and registers sprite logics itself. The tally's path to the level-passed state probably relies on sign and animation setup that only the sign-oriented fixture provides. The test should run under that fixture and start play through its usual entry point. It must still check that three houses produce three earnings sprites, that the tally reaches the level-passed sub-state within its frame budget, and that no earnings sprites are left afterwards.

Today AThreeHouseTallyEndsAndPassesTheLevel is a PlayStateTest. It calls RegisterSpriteLogics(&scene), calls Start(0), and waits up to 100 frames for kSubPlaying. Then it forces level 4, clears the city map, and adds three player-owned plots. It switches to kSubEarningsTally and expects three sprites with id 6002. Finally it runs until kSubLevelPassed within 500 frames and expects none of those sprites to remain.

The tally ends by handing over to the level-passed flow, which in this game is sign-driven. The neighbouring tests in PlayStateSignTest already cover that flow, for example the one running a career level from its goals sign to its passed sign. That fixture probably loads whatever the signs and their animations need; the game animation directory now yields more entries than before. The test in the plain fixture only registers sprite logics itself, so the test is probably not exercising the real setup. Whether it is simply incomplete or actually breaks still needs a look.

I could bolt the extra setup onto PlayStateTest for this one test. That would duplicate what PlayStateSignTest does and let the two drift apart. It is cleaner to move the test into the sign fixture and use its StartAndPlay(0) and Play() helpers. Those helpers replace the hand-written start, the sprite-logic registration and the wait for kSubPlaying. They probably do that registration and waiting themselves, which I should confirm. The body after play begins stays as it is: level 4, the three plots at x = 200, 350 and 500 on y 300, and the forced tally.

The test should keep pinning down three things: exactly three earnings sprites when the tally starts, reaching kSubLevelPassed within 500 frames, and zero 6002 sprites afterwards. I keep the timing comment, which adds up the delay before the last earnings land plus the 250 ms before the next sub-state, because it explains the 500-frame budget. One edge case is that StartAndPlay must actually reach play. Asserting on its result stops the test from going on in a half-started state. The other rename work, NoComm becoming Quit and the larger animation count, lives in other tests and needs nothing here.